The sources are wrapped at a narrow column width, so short statements get split across lines for no reason. Examples are a one-line throw after an if, the argument list of TFieldDefs::Add, and a simple guard in AttachSource. Access specifiers in class bodies are also indented by one space. The project wants a wider line limit and access labels flush with the class keyword, applied the same way across all sources. The goal is easier reading and diffs that stay quiet. Behaviour, messages and interfaces must not change in any way.

The dataset code follows a narrow column limit. Statements that would easily fit on one wider line are broken up. The signature of TFieldDefs::Add spills readOnly onto a second line. The duplicate-name check in Add puts its throw on its own line. DataEvent splits both the OnChange call and the per-source forwarding. AttachSource splits its find-then-push_back guard. The type-mismatch message in BindFields is wrapped at a different point than a wider limit would choose. None of this is logic. It is all the formatter's line length at work.

The plan is to raise the column limit in the formatter settings and reformat, rather than re-join lines by hand. The header shows the same settings also drop the one-space indent on public, protected and private labels. Changing the configuration keeps every file in agreement and stops the old wrapping from coming back on the next format run. It also means the related header and the collection dataset source are reformatted in the same pass. So are the constructor initializers and AddFields calls elsewhere.

The main edge cases are lines that are still too long at the new limit. The BindFields throw still wraps, only at a different concatenation boundary. The string literals must keep their exact text: the "Duplicate name" and "Type mismatch ... expecting: ... actual:" messages and kMsgDataSetClosed. So I check that only whitespace and line breaks move, and that no literal is split or merged differently. Default arguments on Add in the header must stay size = 0 and readOnly = false. The loop in DataEvent still copies sources_ and re-checks membership before forwarding. Joining the lines must not alter which statement the if controls.

Tests need no new cases. The existing suite should pass unchanged, which pins that behaviour is identical. In particular it should cover the duplicate and empty field-name errors, the type-mismatch message text, and that each source is attached only once. A formatter check in CI using the new settings would keep the style from drifting.